The test suite has grown a layer of tests that pin presentation details rather than behaviour. In the calendar tests this means exact day colours, pixel rectangles for the grid and day view, and a widget test that clicks on the day view's glyph buttons and checks cursor shapes. Similar narrow checks exist for paths, size texts, key boxes, button rows and the image panel. These tests are expensive to maintain and tie the suite to rendering specifics. I want them taken out, keeping the tests that cover real behaviour, so the suite stays focused and the build still passes.

The calendar test file has a fixture, Kalender, that drives the model directly, plus widget tests that build a TqorKalender. Three tests stand out as presentation pins. Tagesfarben checks the exact colours for a day: yellow on green for the current date, red text with no background for a Saturday holiday, black for a normal day, grey (0x80) for a day outside the range. It also checks holiday names across a year boundary through FeiertagAm. LayoutDerRasterUndDerTagesansicht asserts exact QRects for the year and week views at a 650×410 size, and that the size cannot drop below that. KnoepfeDerTagesansicht shows the widget, installs red glyph pixmaps, fakes one appointment through OnGetTermine, clicks the edit and new rectangles, double-clicks the item, and checks the cursor turns into a pointing hand over a button and back to an arrow elsewhere.

What these have in common is that they encode how the calendar looks rather than what it does. The layout test hard-codes arithmetic on the cell grid, such as 624 split into four columns and a one-pixel remainder in the week view, so any change to margins or cell borders breaks it even when nothing visible goes wrong. The button test depends on a shown window, real mouse events and cursor state. That kind of test is probably the most fragile across platforms and headless runs. The colour test pins one palette choice after another.

One option the code itself suggests is to loosen these instead of dropping them. For example, I could compare relative positions only, as the day-view part of the layout test already partly does with tag.top() equal to monat.top(). Another is to keep the colour checks but make them symbolic. I am not doing that here. The aim is a smaller suite of behavioural tests, and rewriting each pin into a looser form would keep the same maintenance cost under a different shape. The remaining calendar tests still cover real behaviour: rebuilding only when the view needs it, clicking a day of another year, and switching tabs with the screenshot check.

The same pruning applies in the neighbouring test files. In the helpers tests, AddBackslash, the special folders under the user configuration, GroesseText unit boundaries, DateiVorhanden messages, DateiInfo and VerzeichnisseToItems go. Unique file names, VerzeichnisLeer, the overwrite question and the file and text list readers stay. In the key box tests, AddKeyBehaeltDenErstenText goes. The date edit and radio group test goes, as do the button row layout tests and two image panel tests: ShowFile, and the test for linked or copied menu entries. Each remaining test in those files keeps its fixture.

There are edge cases around shared scaffolding. Once these tests are gone, some includes or helpers may only have served them, such as the TqorTag header, QTest usage or the glyph and TypBit helpers in the calendar file, and ScriptInteraktion or TestKonfiguration in the helpers file. I need to check each one against the remaining tests before removing anything, because KlickAufEinenTagEinesAnderenJahres and the tab test probably still rely on QTest. The Kalender fixture stays, since NeuaufbauNurWennDieAnsichtEsVerlangt uses its k member.

No new test is needed. What has to hold is that every remaining test compiles unchanged, still passes, and keeps its assertions intact. The closing brace of the tab/screenshot test must stay balanced after the last test in the file is gone. A full run of the suite should confirm that.